The table data tests still reach the game object through old flat members such as m_bar and m_random. Those fields now live in grouped sub-structs of cGame, so the tests no longer build. They should use the new member paths so the suite compiles and runs again.

cGame's state is being moved out of flat prefixed members into grouped sub-objects. The loaded archive becomes files.bar, the random generator becomes engine.random, the game state becomes states.gameState, and keys and loading data get their own groups. This test still reads game->m_bar.count to work out the number of table entries. It also seeds game->m_random in the lag rack loop. Once those members are gone, the file fails to compile.

The fix is a rename at the access sites only. It is files.bar.count in the setup and engine.random->setSeed in the seed loop. The seeds stay seed * 7919, and the rest of each test stays as it is. I won't add compatibility aliases on cGame, because the other tests are switching to the new paths directly. The existing assertions on cushion layout and ball placement should pass without change. That shows the renames point at the same data as before.